This source file no longer matches the project's formatting style. Many lines run past the column limit, short one-line constructors and long ternaries are hard to read, and the standard and ICU includes sit in separate blocks when the style wants one sorted block. The body of `SimpleForm::runMatches` is indented one level too deep after its first `if`, which makes its control flow look wrong. Bring the file in line with the current formatting rules, as the other sources are being brought in line, so that format checks pass and later diffs stay small. Behaviour must not change.

The file works, but its layout does not match the style the rest of the tree is moving to. Several statements run well past a sensible width. These include the `pairKey` shift-and-or, the `std::any_of` lambdas in `fillTable` and `inClass`, the `pairs.contains(pairKey(...))` test, the `plain` predicate, the two `CompiledRegex` constructors, and the `RegexPattern::compile` and `fromUTF8` calls. The `<unordered_set>` and `<vector>` includes sit with the other standard headers in a group ahead of the ICU headers, separated by a blank line. The most misleading part is `runMatches`. Everything after the first `if (atStart && atEnd)` return is indented one level deeper than it should be, and the closing brace of that first `if` sits at that deeper level too. A reader can easily think the later branches are nested inside it.

The cause is a stricter formatter configuration, probably a narrower column limit together with different rules for breaking constructor initializers and for include blocks, while the code was written to the older looser style. Other sources are getting the same treatment. The word-set builder's one-line helpers get expanded, the length-table parameter lists get rewrapped, and a template header gets split onto its own line. So this is one pass across the project, not a tweak to one file.

I want the formatter to produce the result rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would simply rewrite them. The real goal is that a format check comes out clean and stays clean. Running the tool also explains some results that may look odd at first. `plainInClass` keeps its single return line while the very similar `plain` gets wrapped, because `plain`'s string literal is longer and pushes it over the limit. Constructor initializers now break before the colon, with one member per line and a leading comma. The `inClass` ternary is regrouped so that the lambda body sits on its own line.

The part that needs care is `runMatches`. I have to confirm that only whitespace moves there. The braces already close the `atStart && atEnd` block right after its return, so the `atStart`, `atEnd` and general-scan branches were always siblings at function level. Re-indenting them fixes how the function looks without changing what it does. I also want to check the include merge. Putting the standard headers into one alphabetical block alongside the ICU headers moves `<unordered_set>` and `<vector>` after the `unicode/` headers. That is only harmless if no ICU header relies on them coming first, which is probably true because ICU headers are self-contained, but it is worth a build to confirm.

Nothing else about the code changes. Names, signatures and the `kMatchTimeLimit` constant stay as they are, and so does the shortcut path in `find` that routes simple patterns through `SimpleForm::matches` before falling back to ICU. The copy constructor still shares `compiled_` and `simple_`, and the comment above it stays. If the formatter configuration file is part of this pass, it probably changes alongside these sources, and that still needs a look.

Since behaviour stays the same, no new test is needed. The existing regex tests should pass without changes, especially those covering anchored and unanchored runs in `runMatches`, negated classes in `inClass`, and the pair kind. They are what would catch an accidental brace move. Beyond that, the useful check is that running the formatter in check mode over this file reports nothing, so the layout cannot quietly drift again.